The app and its tests still carry per-module compile guards for analysis, picking, chart and matching. A build without one of them compiles fine and only shows a "not ready" status message at runtime. Those modules are now always part of the product, so the guards hide nothing useful. Worse, they let test coverage drop out without notice. Every build should include the real computation, and every test should always run.

Right now the layout test wraps two checks in `XICHEN_HAVE_ANALYSIS` and `XICHEN_HAVE_PICKING`. One compares the findings header titles against `analysis::kFindingsColumns`. The other compares all 36 picked-day columns against `picking::kPickedDayColumns`, both title and width. If a macro isn't defined, those loops are silently skipped and only the hard-coded spot checks remain. The main window has the same problem. `runAnalysis`, `DayScan`, `FourPillarReading` and `CompatibilityReport` each fall back to showing `kNotReady` when their macro is missing. The behaviour tests likewise drop whole slots such as `detailedAnalysis`, `dayScan`, `fourPillarReading` and `compatibilityReport`.

Since the modules are always built now, I'll delete the guards outright. I'm not keeping them with a default-on define, because that would leave a dead code path that is never tested. In this file the two includes and both loops become unconditional. In the window source I'll drop the `#else` branches and `kNotReady` itself. The build configuration probably still defines the macros and links the modules conditionally, so that needs a look to confirm the test target always links analysis and picking. The payoff is that the column tables and the UI headers can no longer drift apart unnoticed.